Erasing a unit today only clears it from this laptop's register. Nothing records that it happened, so the next sync with the team's server, or an import, brings the same events back, and other laptops never hear of the erasure at all. An erasure should stick: the erased events must never be taken again under any key, the erasure must reach the team's server naming events by UUID only and never the unit's number, and an erasure fetched from the team should remove exactly the events it names, once, leaving the rest of the unit intact.

Right now `Register::erase` takes a unit's rows out and fills a `RegisterErasure`, and `record` treats an event as `Known` only when its key, UUID or backup is already present. Once the rows are gone, none of those match, so a copy of an erased event coming back with `Origin::Team`, or from an import under a different key, is simply `New` again. The schema is at version 2, which gives every event a UUID and a `sent` flag, and `markAllUnsent` resets only the events. Erasures leave no trace anywhere, and that is the whole problem.

I want schema version 3 with two tables. `erasures` holds an erasure's own UUID, a `sent` flag and its events' UUIDs, one per line. `erased` holds every event UUID ever erased, whether here or by a fetched erasure. `record` checks `isErased` before anything else, and answers `Known` regardless of origin or key. Sending by event UUID, not by unit number, is deliberate. The number is the personal part, and an erasure by number would also remove later events for that number that the erasing laptop never had. A UUID list removes exactly what was seen.

Applying a fetched erasure has to handle a unit that is only partly named. If another laptop erased Berg's later transfer, the unit must stay, rebuilt from the remaining event. That means its event count drops to one, its state goes back to the earlier image, the orphaned later image goes, and its searchable values stop matching "later". When the last event goes, the unit row, its values and its image go too, and an unrelated unit stays whole. A fetched erasure is stored as already sent, so applying the same UUID twice removes nothing and never lands in this laptop's outbox. For `markAllUnsent`, used when the team server changes, I re-queue this laptop's own erasures so a new server hears of them. I limit that to rows whose event list is not empty, which is probably how I will tell the two kinds of row apart.

Besides the register itself, the header needs `PendingErasure`, the new version constant and the new methods. The sync side probably needs to push and fetch erasures, and a server that cannot take them should say so. The team test covers that with real laptops and a server.

The existing migration test turns a fresh register back into a version-1 one by dropping indexes and columns. It must now also drop `erasures` and `erased` first, or the reopen will not migrate cleanly through version 3.

The new unit tests pin down two things. First, after erasing a two-event unit, exactly one pending erasure lists both event UUIDs in order. Re-recording either event, from the team or with the UUID under a fresh key, gives `Known` and leaves the register and images empty. `markErasureSent` clears the count, and `markAllUnsent` brings it back to one. Second, partial and then full application of team erasures, checked through the unit summary, image lookup and text search, with a small `textQuery` helper. The test also checks removal counts of one, then zero on reapply, and a final `Known` for the first event.